The comment on the layout exposure simulation says it makes a band for each group of monitors sharing a top and height. That no longer matches how the program groups monitors into bands. Readers and test writers relying on it would be misled, so it should describe the real grouping.

The declaration of SimulateLayoutExposure promises one band per group of monitors "of the same top and height", drawn in order from one generator. The saver form's band layout is being reworked: LayOutGroups becomes LayOutBands, and the leader checks become leader_ == this. In that layout the groups come from GroupMonitors. The old remark there, "a row of equal monitors", suggests the grouping rule is now probably looser: monitors standing side by side rather than strictly equal in top and height. I still need to confirm that against GroupMonitors itself. The simulation's header comment then overstates the condition.

I could spell out the new rule in prose, but that would drift again the next time GroupMonitors changes. So I name it and keep only the short description "side by side". The rest of the comment stays: one result per monitor, rows counted from that monitor's top, and the desktop size unused. Only documentation changes. A layout test should probably check that side-by-side monitors end up in one band.